The off-screen surface used for skin blitting builds its own top-down 32-bit DIB section by hand, duplicating the bitmap setup that skin bitmaps already use. The two copies can drift apart in header fields or error handling. The surface and skin bitmaps should get their DIB sections from one shared place, so both always produce the same pixel layout and fail the same way.

Today the `OffScreen` constructor fills a `BITMAPINFO` (negative height for top-down, 32 bits, `BI_RGB`), calls `CreateDIBSection`, raises "Creating an off-screen skin surface" on failure, and stores the pixel pointer in `bits_`. `MakeSkinBitmap` does the same setup before copying an image's pixels in. I will pull the shared part into a helper in the skin-bitmaps unit that takes width and height, returns the `TBitmapHandle`, and hands back the pixel pointer through a reference. `MakeSkinBitmap` keeps its empty-image early return and then its memcpy and `GdiFlush`. The header also needs the new declaration. `OffScreen` will include that header and build `bitmap_` in its member initializer list.

That initializer writes `bits_` as a side effect, which creates an ordering trap. `bits_` is declared after `bitmap_`, so its default initializer `= nullptr` would run afterwards and wipe out the pointer. So I will move `bits_` above `bitmap_`. `dc_` stays ahead of `bitmap_`, and `selected_` is still emplaced in the body once both exist. The failure text for the surface becomes the shared "Creating a skin bitmap", which is an acceptable loss of detail. A test should check that `Bits()` is non-null after construction and that pixels written through it appear in the DC.